Platform-specific code is scattered through shared source: the clock-text expansion carries its own Windows/POSIX branches for local time and C-locale strftime. Those platform differences should live in one place so the shared logic stays platform-neutral and easier to read and test.

This file has two platform helpers in its anonymous namespace. ToLocalTime wraps localtime_s on Windows and localtime_r elsewhere. StrftimeC formats in the "C" locale: on POSIX it uses strftime_l with a static newlocale, because the window framework sets the process locale from the environment; on Windows it uses plain strftime, since nothing there changes the CRT locale. Those branches, plus the locale.h include, are the only platform conditionals left in this logic. I am moving them behind a single platform header and including that instead. The expansion code should keep calling the same two names, or its call sites need updating, and the explanatory comments must go with the code.

The same cleanup reaches further. IgnoreSigpipe and its csignal include leave the HTTP client, so every start-up that calls it still needs checking. AppName reuses ProgramNameFromPath rather than its own path slicing. AfxGetApp goes; any remaining callers need a look. Tests should pin down that expansion output ignores the process locale, and that ProgramNameFromPath gives the same result for narrow and wide Windows paths, including mixed slashes and dot-files.